Drawing deviates one call at a time is the bottleneck when whole columns are filled. The replication step fills columns and advances the generator through long runs of deviates whose values are never read, and every draw pays for per-call overhead and for waiting on the polar method's floating-point acceptance test. I want batch ways to skip or fill uniform deviates, normal deviates and normal signs. They must give bit-identical values in the same order, and leave exactly the generator state (spare included) that single calls would leave, so that results do not change.

Today each deviate goes through a member call. The generator's words (the caller's seed, lcgState2_ and shuffleOutput_) are read from and written back to the object on every step. NormalDeviate handles a waiting spare inline, then calls drawPolarPair, which converts each shuffle output to a uniform, forms x = 2u - 1, and builds rsq in extended precision before it can decide acceptance. The next draw depends on that decision, so the serial uniform chain stalls behind conversions, and in the valuing case behind the logarithm and square root. The replication passes call SkipUniform or SkipNormal once per row, and the group score code draws one error per case.

My plan is to hold the three words in locals for a whole batch, so they stay in registers, and to decide acceptance from the two integer shuffle outputs. With M = 2147483563, the stored rsq lies within 2^-47 of 1 + d/M^2, where d = (2s1 - M)^2 + (2s2 - M)^2 - M^2. So when |d| is at least 2^24, the sign of d alone decides rsq < 1. rsq > 0 always holds because 2s - M is odd. Outputs above 2147483000 may hit the uniform clamp, which the estimate does not describe. Those outputs, and the undecided band, fall back to the exact conversion, so the decision always matches NormalDeviate's. The sign of a member is likewise just whether 2s < M. I prefer this to looping over the existing calls, which keeps every stall, and to vectorising, which the serial chain does not allow. The draw loop writes each attempt and advances the count by the test result, so no branch waits on it.

For valued normals I draw a chunk of up to 128 accepted pairs first and then value them in three sweeps: exact pairs, logarithms, then division, square root and products. The conversions and the square roots then pipeline around the long logarithm. The arithmetic must be exactly NormalDeviate's: x2 times fac first, then x1 times fac.

The edge cases are where equivalence can break. A count of zero or less, or an empty span, returns without touching anything. A spare that is already waiting is consumed first. Skipping it just clears the flag. Filling values it through a helper I factor out of NormalDeviate. Signs read signbit of deferredX1_ or spareNormal_. A seed of zero or less triggers initialiseUniform. When a batch needs an odd count, the last pair's first member is left as the spare. SkipNormals and FillNormalSigns defer it by storing the exact x1 and rsq from the two outputs, so no logarithm is computed. FillNormals already has fac, so it stores the valued spare. Integer products must fit in 63 bits, which they do.

Alongside this, the header gains the batch declarations and the two static test hooks, plus a span include. The replicator merges runs of same-kind skips into one batch, flushes them before each third-pass fill, and fills each column to its own size. The group generator, when it does no resampling, draws all errors for a group as one batch ahead of the cases. I still need to check that the rows beyond a group's size, which were skipped before, are still drawn in the same order.

Tests should compare the integer acceptance test against the exact test, densely around |d| = 2^24 and across the clamp region above 2147483000, and the sign hook against signbit of the exact x. For every batch form, a run should match single calls value for value, with identical generator state and spare afterwards. This should cover odd and even counts, a spare present on entry, batches interleaved with single calls, and counts spanning several chunks.